The delay and chorus only go idle once the input is exactly zero and their lines hold nothing but exact zeros. A decaying echo in float reaches exact zero only around 1e-32, long after it stops being audible, so after a note ends these effects keep reading and interpolating for many seconds. I want them to treat values far below hearing (around -300 dBFS) as silence. They should also stop as soon as the part of the line their reads actually reach is that faint, not wait for the whole line to empty. Output must stay unchanged to well below audibility.

Today the line tracks only `NulsEcrits`, the number of writes since the last non-zero one, and `Muette()` checks that the whole line is zeros. The effects skip work only when `Nuls` holds for the input and the line is `Muette()`. An echo losing gain per pass sits at tiny non-zero values for a long time. Even once it finally rounds to zero, the line needs a full length of zeros before it counts as muted, which is 6.5 s for the delay.

I'll add a fixed threshold `kSeuilSilence` of 1e-15 and a second counter, `FaiblesEcrits`: the writes since the last one whose magnitude is at or above that threshold. `EntreeFifo` updates it per sample. `EntreeFifoBloc` finds the last strong value by scanning back from `dernierNonNul`, since everything after that index is zero and so already faint. Allocation and `ReInitFifo` set it to N, as they do for `NulsEcrits`. A static `Faibles` tests an input block with `fabs(x) < kSeuilSilence`, so a NaN or infinity never counts as faint. This needs `<cmath>`.

I could extend `Muette` to use the threshold, but that still waits a whole line length. Instead, `SilencieuseSur(plage)` asks only about the deepest read in the range. It converts `plage.Max` to a sample offset k through `fifo::Retard`, clamped like a real read. It is true once `FaiblesEcrits >= k + 1 + kVoisinsSpline`, so the spline's older neighbours are covered as well. If no buffer is allocated, it answers true. When the shortcut fires, the effects write zeros into the line rather than the faint input, so the line actually drains. The chorus merges its left and right ranges, and the delay checks each line against its own range.

The test should pin down several things. At a delay of d samples, silence starts exactly after d + 3 faint writes, and beyond the line's depth it takes n writes. A value equal to the threshold breaks silence, as do a larger value and a NaN. Single-sample writes and block writes must behave the same. Any spline read over the range must answer below the threshold while the line reports silence. Init and ReInit must report silence. `Faibles` must reject ±threshold, NaN and infinity.